The test helper that drives a coroutine to completion on the event loop has two nearly identical bodies: a template for tasks that return a value and a separate overload for void tasks. Any fix to how failures are captured or how the loop is spun has to be made in both places, and they can drift apart. The helper should have a single implementation covering both value and void tasks, with the same behaviour as now.

Right now `run` is a template that stores the result in a `std::optional<T>`, awaits the task inside a local lambda coroutine, records any exception in a `std::exception_ptr`, spins with `spinUntilDone(done)`, then rethrows or returns `*result`. The `QCoro::Task<void>` overload repeats all of this except the result storage. The only reason for the second copy is that `std::optional<void>` is ill-formed and `result.emplace(co_await ...)` cannot work for void. I'd rather keep one template and branch with `if constexpr` than add a helper layer or a tag-dispatch, because the variation is exactly three spots: the result storage, the await line and the final return.

For the storage I'll use `std::conditional_t<std::is_void_v<T>, bool, std::optional<T>>` so the variable always exists and the lambda can capture it by reference; in the void case it is just an unused `bool`, value-initialised. The function then needs `<type_traits>`. The lambda stays named, since the coroutine frame refers to its captures until it finishes. Tests should cover a void task completing, a void task throwing (the exception must rethrow), and a value task still returning its result, including a move-only type.